The project paths the program receives on its command line depend on which window system it ends up on. Qt strips its own options differently per platform, so the same command line can yield different arguments. The arguments should come out the same everywhere, with their bytes unchanged.

Today main copies argv + 1 through argv + argc into window->CommandLineArgs only after the Qt application has been set up. By then Qt has rewritten argv in place and taken out whatever it counts as its own options. That set depends on the platform plugin in use, which ChooseWindowSystem picks from argc and argv. So an argument that looks like an option, or the value after one, may survive on one platform and disappear on another. That is the inconsistency.

I want to capture the arguments right after ChooseWindowSystem, before Qt sees argv. I keep them as std::string so non-UTF-8 bytes reach the file system as given. Taking raw argv at that point would wrongly keep Qt's options, so the new ProgramArgumentTexts has to leave out Qt's options by the same rule that chose the window system. Later I just assign the saved vector to CommandLineArgs. A test should run the same command line, mixing Qt options, their values and a non-UTF-8 project path, under each window system. It should check that CommandLineArgs comes out identical, with the path bytes intact.